The command dispatch table still has no handler for the four connection commands: ATTACH, DETACH, CONNECT and DISCONNECT. A client that sends any of them gets "unknown command type!" back, even though the connection command classes now exist. These four are the basic entry points for working with an instance or database, so they need to dispatch to their real implementations instead of being rejected.

Right now, kCommandTypes holds one entry per command value, with a name, a boolean flag and a factory pointer. ATTACH, DETACH, CONNECT and DISCONNECT all have nullptr as their factory. The file's header comment says the factory gets filled in once a command is built, and until then the dispatcher answers "unknown command type!". The connection commands have now been written as CDB2AttachCmd, CDB2DetachCmd, CDB2ConnectCmd and CDB2DisconnectCmd, so the only missing piece is the wiring. I'll include their headers from commands/connection and put makeCommand<T> into the four entries.

I'm reusing makeCommand<T> because it is probably the factory the table already expects. Writing a special-case branch in the dispatcher would break the table-driven pattern. The value constants, names and boolean flags stay as they are, and every other entry keeps nullptr. One thing I still need to check is that each class has the constructor signature makeCommand expects and derives from the common command base. If not, the template will fail to compile. The build files also probably need the new sources listed. For tests, I'd pin down that dispatching each of the four values produces an object of the right class and not the unknown-command error. A neighbour that is still unimplemented, such as BIND, should keep returning the error.